The export command writes design moments (Wood-Armer Mx/My for the bottom and top faces) but stops there. An engineer still has to turn every one of those moments into bar areas by hand, and has no single document to read or print. What is wanted is a way to ask export for the steel area per metre of the x and y bars on both faces. The areas should be computed from the concrete and steel grades, the cover and the bar size. They should appear in the tables, VTU files, maps and summaries of every case, combination and envelope. Alongside this, export should be able to write one self-contained HTML report page that can be read in a browser or printed to PDF.

Today run_export reads the model, checks the combination options, analyses, builds the ResultSets as a const value and hands its sets and envelopes to export_files. It then adds the sections file and writes everything. The Wood-Armer design moments (Mx_bottom, My_top and so on) end up in the node fields. Nothing converts them into reinforcement, and nothing gathers the model, the check, equilibrium, extremes, reactions and maps into one page. Both needs sit on data that is already computed, so the work here is mostly wiring.

For reinforcement I want one option, --reinforcement, with a comma list: fck, fyk and cover required; bar, gamma_c, gamma_s and alpha_cc optional. Its parsing lives in a separate reinforcement option module, and parse_export_options only calls cursor.take_once and then parses the value, so the option can be given once only. Whether the parameters fit the method depends on the slab, for example the cover against the thickness. That check has to wait until the model is read, so check_reinforcement_option runs right after check_combination_options. It turns a non-empty fault from reinforcement_parameter_fault into a UsageError prefixed with "--reinforcement: ", and this happens before the analysis is spent.

The areas must reach every consumer: CSV, VTU, maps and summary. The cheapest route is to append them as extra node fields to each CaseFields, and to each Envelope, once the sets are built and before export_files runs. ResultSets therefore stops being const, and add_reinforcement does the appending. I could have threaded the parameters through result_sets or export_files instead, but then every writer would need to know about them. Treating the areas as fields means the existing table and VTU writers pick them up unchanged. On the map side, maps_of and envelope_maps_of add the bar-layer maps only when the fields exist, so exports without the option look exactly as before.

The edge case is a node where tension bars alone are not enough. There the area is nan and the node is named in the summary. The contour map has to skip nan when it picks its extremes, and it returns early when no node has a value at all. Every map also gets a legend for the unvalued nodes. field_meaning needs text for the As_* names, and has_field is needed to test whether they are present.

For --html, report_page fills a ReportPage with the stem, the direction, the reinforcement, the banner, one entry per set with its applied_set_load, and pointers to the envelopes. It also reopens the data file for check_data_file, because the page shows the model check findings. I am pulling the banner string out of the export_files call so that the page shows the same warning as the maps. The page lives in a std::optional declared in run_export, so the writer lambda can capture a reference to it, and it stays alive until write_output_files returns. The pointers into sets are valid for the same reason: sets is not touched after the page is built.

Tests should pin down several things. The option is refused when repeated, and a fault from reinforcement_parameter_fault becomes a usage error carrying the "--reinforcement: " prefix. The As_* columns appear in the case, combination and envelope outputs only when the option is given. The NAME-caseK-As_x_bottom.svg style maps exist. A thin slab produces nan areas without breaking the maps. NAME.html is written only with --html and carries the warning banner when the results are spurious. The help text gains both options.